The amplifier's control list is typed out by hand in several test files. The editor test's control table is one of them, and the engine tests and the host-parameter tests each keep their own copy. Each copy repeats the names, types, ranges, defaults, units, enum entries and ids of the same user controls and meters. When a control is added or retuned, every copy has to be edited and kept in step, and a slip shows up as a confusing test failure. These test tables should all take their data from a single source, so the copies can no longer drift apart.

Right now the editor test's kTestControls is a plain C array of 55 CTestControlRow entries written out literally. Each entry has a name, a type letter ('f', 'i', 'u' or 'm'), a min, max and default, a units string, an enum-entry string, and an id. The first fifty-one entries are user controls with ids 0–33 and 100–116. The last four are the meters InL, OutL, InR and OutR, with ids 50–53. The engine test file has nearly the same table with extra fields (variable name, volt/octave taper), and the host-parameter test has yet another. None of them is checked against the others.

The fix for this file is to build kTestControls from the shared table in tests/common/AmpTable.h, which the engine test also starts including. I'll rely on that header providing kControls (rows of type ControlRow with name, type, min, max, def, units, enumList and id), a ControlType enum with Int, Float and Unsigned, kMeters (each with a name and id), and the counts kControlCount and kListCount. The editor's type letter becomes a small constexpr switch from ControlType to 'i', 'f' or 'u'. Meters stay 'm' with zero range and empty units and entries. I keep a fallback of '?' after the switch so every path returns a value even if the enum grows.

I could have changed CTestControlRow itself, or have the editor tests read the shared table directly. Both would ripple into every consumer of kTestControls. A constexpr function that fills a std::array keeps the row layout and the order: controls first, then meters. The only visible change is that the object goes from a C array to std::array<CTestControlRow, 55>. So the declaration in CTestControls.h has to change to match. Any caller that relies on array decay or std::size on the old type also needs a look, though indexing and range-for still work.

The edge cases are small. The shared table uses nullptr for enumList on non-list controls, while the editor rows have always used an empty string. I map nullptr to "" so code that compares or splits entries never sees a null pointer. The size is still hard-coded as 55. I guard it with static_assert(kListCount == 55) inside the builder, so a table change that alters the count stops the build here instead of silently truncating or leaving zeroed rows. The meter loop writes at kControlCount + m. That is only in bounds if kControlCount plus the meter count equals kListCount, which I believe the header ensures but should confirm. If that relation is not already checked at compile time, it is worth asserting too.

Because rows() is constexpr, the table is built before the tests run, and a change in kListCount becomes a compile error. The engine test drops its local Row array for the shared table, mapping ControlType to its kDataType constants. The host-parameter tests move to HostParameters.h and positionOf lookups by name. Their flags are statically compared against ParameterInfo's.

For tests, the existing editor tests that walk kTestControls should pass unchanged, since the values come from the same numbers. A useful extra check compares a few rows against known values. Gain should be 'f', 0.02–1, default 0.5, id 0. Cab should keep its twelve-entry list, the meters should keep ids 50–53 with type 'm', and a non-list control should get an empty, non-null entries string.